The main window's tests pin down more than they should. One test fixes the exact order of start-up calls: the database opens before the window hides, and the tray is restored before the icon is placed, with and without a restored icon. The fake view even records whether the database was open when it hid. Harmless reordering inside start-up breaks these tests without breaking anything a user sees. I want this suite to cover start-up failures, the tray double-click, the tray menu and pausing. It should still confirm that the SMS number is read at start.

The fake that stands in for both the view and the tray logs "hide(db open)" or "hide" depending on store::gConn.isOpen(). Its RestoreIcon logs a call and returns a `restored` flag the test can set. The test LoadOpensTheDatabaseThenHidesThenPlacesTheIconUnlessRestored loops over both flag values. On each pass it closes gConn, clears the log, loads the form and compares the log against the exact sequence "hide(db open)", "RestoreIcon", "PlaceIcon", dropping the last entry when restored. It also checks lblmobileno, then saves settings at the end of the pass. That is a check on the sequence of calls, not on an outcome. The file's header comment even calls it "start-up order".

I want to drop that test and simplify the fake. hide just logs "hide", and RestoreIcon returns false and logs nothing, so the `restored` member goes away. PlaceIcon keeps logging, because UnopenableDatabaseIsReportedAndNothingIsPlaced probably relies on its absence from the log. The menu, about and end entries stay as they are for the menu tests. I could instead keep the loop and only loosen its expectations. But that leaves a fake that peeks at the global connection, and a flag that no other test needs.

The label check is the part worth keeping. The old expectation tied the number to `restored`. I suspect that mostly reflected whether settings had been saved by an earlier pass, since they were only saved at the end of each iteration. In DoubleClickOpensTheListOnlyWhenNeitherWindowIsUp, I save settings with 30 and "07700900456" before building the form. Right after Form_Load succeeds, I expect lblmobileno to read "07700900456". That pins down the behaviour that matters, reading the SMS number at start, while RestoreIcon reports false. I should confirm that Main fills the label on that path and not only when the icon is restored. If it doesn't, this expectation will show it.

A few other things need a look. Any remaining test that compares the full log must now expect the plain "hide". None may set `restored` any longer. The header comment should be changed to speak of start-up failures rather than order. The double-click test must still show the list exactly once across two double-clicks.